`zavtool read` writes the radio's contents into a new output file, but it silently replaces a file that already exists. `zavtool new` already refuses to overwrite unless `--force` is given. `read` should refuse the same way and accept `--force` too, so a user cannot lose an existing frequency file by accident.

Today `newCommand` does its own check. If `--force` was not given and `symlink_status` says the argument exists, it prints "zavtool new: … exists (use --force to replace it)" and returns `kExitFailed`. `readCommand` has no such guard. I want `read` to behave the same way without copying the check. So I am pulling it out into a shared function that returns true after printing the message. I am declaring it next to `usageError` so the radio commands can call it. The message should name `o.command` rather than the hard-coded "new", so the prefix is right for either command. Using `symlink_status` means a dangling symlink still counts as existing, and I keep that.

`read` also needs `kForceOption` in its command spec, or `--force` cannot be passed. The check has to run before the `RadioSession` is built, so a refusal never touches the port. A test should run `read --port 1 /dev/null`. It should expect exit status 1 and the "/dev/null exists (use --force to replace it)" message, with no radio involved.